Today `--basic-type` on export both chooses how the input is read and names the output's BASIC type. So intermediate code of one machine (Dragon) cannot be re-coded into the other (Color BASIC) while still being read as the Dragon's. Export should name the output's type apart from how the input is read, and `--read-type` should force the reading type. New recordings also need a settable sample rate and bit depth.

The request header keeps read options as `ReadAction`s, each an option kind plus its value, replayed in command-line order. `BasicType` now does two jobs: it picks the type the input is read with, and on export it doubles as the output's type. With only that one kind, an export cannot say "read this as Dragon BASIC, write it as Extended Color BASIC." I add a distinct `ExportBasicType` kind, which the session applies without touching the reading selection. The reading choice moves to a `--read-type` option that still maps to `BasicType`. Since two spellings now map to the same kind, each action carries its `optionName` so messages can quote the option the user actually typed, not a guessed one.

The request also gains `sampleRate` and `bitsPerSample`, with 0 meaning the default, for format and export of a new recording. Export must refuse them for anything but a .wav container that does not exist yet. I also update the command comment to list "rewrite".

Tests should pin down these points:
- a Dragon program exported with `ExportBasicType` "Extended Color BASIC" is still read as Dragon BASIC and re-codes to CoCo bytes,
- the same machine's type is still refused,
- opening a new program forgets the export type,
- an export into a missing container makes it.